Async scripts that push a lot of data through the IPC bridge fail under WebDriver. An example is storing a recording of several minutes of audio, which is about 30 MB of text in one message. They run past the driver's default script timeout and the HTTP read timeout, especially on a loaded machine. Tests need room for such payloads.

The WebDriverSession constructor creates the session with alwaysMatch capabilities. Those are the webkitgtk:browserOptions and unhandledPromptBehavior "ignore", and nothing else, so the driver uses its own default script timeout. Once the session exists, the HTTP client's read timeout drops to 60 seconds. A test that sends an 8 MB Uint8Array as text through invoke and waits for encryption and a file write can exceed both limits. The driver then aborts the script, or the client gives up waiting for the response.

My plan is to ask for a script timeout of 180000 ms in the capabilities, under "timeouts". I could instead call the set-timeouts endpoint after the session starts, but that adds a second round trip. The capability keeps everything in one request. The HTTP read timeout has to be longer than the script timeout, so the driver's own timeout error arrives before the client disconnects. I set it to 200 seconds. The 120-second read timeout for session creation stays unchanged. A test should store an 8 MB recording in one call and check that the file lands under the audio folder and is larger than the input.